When the assembler cannot go back to the start of the source after reading the directive, it still prints the listing. The listing shows an empty program, and the only error comes afterwards. The user should get a clear "could not read the source again" error before any listing, and the old image should stay untouched.

Today assembleSource calls source.rewind() after readDirective and ignores the outcome, because SourceStream::rewind returns nothing. When the source is a pipe that was read past the stream's buffer, it cannot go back, and the input just ends. The listing header is printed anyway and every slot comes out as NOP. In the test's "rewind fails" case that means Header, sixteen NOP entries, then the generic NotRead message with its leading newline, exit 255, and the image left as OldImage. That order misleads: the listing looks like a real, empty program.

I'll make rewind report failure as a bool and check it right before the listing header. On failure I print a dedicated sourceNotReadAgain message and return 1. I won't rely on readFailed later, because that only surfaces after the bogus listing. The test expectation then becomes just the message, with no leading newline because nothing was printed before it. It should pin down exit 255 and the unchanged OldImage. Other rewind callers probably need a look for the new bool return.